The games-building statement in the ScanRun test DamagedCompressedInputLeavesTheOldOutputs is wrapped in a way that looks like a formatter never touched it. It should be rewrapped to match the project's formatting style, so formatter checks pass and the file reads consistently. Test behaviour must not change.

In DamagedCompressedInputLeavesTheOldOutputs, the loop builds 60 small games by concatenating an Event tag, a move text chosen by i % 3, and a comment holding i * 7919 % 1000. That expression is split across two lines at a point the formatter would probably not choose, with the ternary on the first line and the comment on the second. This is purely cosmetic. The fix is to break the expression the way the formatter would, with the ternary starting the second line and the closing "} *\n\n" on its own continuation line. I leave the strings, the operand order and the loop bound exactly as they are, so the generated games and the trailing "not a tag" damage are byte-for-byte identical.

A related test file gets similar tidying. Its GameReader case table gets aligned trailing comments on every row, so the columns line up after formatting. I am not restructuring the test or adding a helper. No new test is needed. The existing test should still pass, because the input it builds is unchanged.